When a thumbnail cannot be taken from a photo's embedded preview, the cache falls back to decoding the photo, and that fallback reads the file's metadata a second time. The metadata already read for the preview attempt should be reused, so thumbnailing costs less file work.

In ThumbnailCache::make, the embedded-preview attempt fills metadata from readMetadata(path), probably only when framed. If that attempt fails, loadUpright is called, and for a tagged type it calls readMetadata(path) again before it turns the minWidth/minHeight wish and decodes. That second read repeats work already done. I give loadUpright an optional pointer to metadata already read. When the type is tagged and that pointer is set, it copies the metadata instead of reading the file, and the declaration's comment says so. In make, I pass &metadata only when framed, since only then was it filled by the preview attempt, and only on the reduced call. The full-decode call keeps reading for itself.

There is a trap with aliasing. loadUpright first resets *metadata to an empty PhotoMetadata. If I passed the same object as both the output and the known metadata, it would be cleared before being read. So I have loadUpright write into a fresh local and then move that local into metadata. When the type is not tagged, the known metadata is ignored, as before. A test should check the reduced fallback after a failed preview. It should confirm that the orientation still turns the image and swaps the minimum sides, and that make ends with the same metadata as before.